The program state carries data that never changes or that only start-up needs: a copy of the fixed program title, the command-line arguments, and a database-usable flag. Callers also roll back pending list writes by reaching into the state's internals. The state should hold only what really varies. Rolling back should go through one named operation, as committing already does.

Right now program_state keeps a title field initialised from program_title that nothing ever changes. Nearly every message box, caption and dialog reads state.title anyway. Form_Load copies the arguments into state.arguments, though only Form_Load uses them. OpenToolDatabase sets database_usable so that Form_Load can throw program_end afterwards. Rollback is done by calling state.pending_write.reset() directly in the importer, the presenter's on_ok, save_list and the program's catch blocks, while commit_list_write already wraps the other side. I'll read program_title directly, use the arguments span locally, and have OpenToolDatabase throw program_end itself. The flag and the member fields then go away, along with the vector include. Some ShowIfMessages calls also stop passing a title, which probably means that function picks the title up itself; I need to check that.

For rollback I'll add abandon_list_write next to commit_list_write and call it everywhere the reset was called by hand. In the program_end handler no explicit reset is needed, because pending writes roll back when the state is destroyed, and the comment there should say so. A test should pin a few things down. First, a failing add_tool_lines leaves nothing committed. Second, a missing database ends the program before the dialog appears. Third, calling abandon with nothing pending does nothing.